The export benchmark prints only the median time of its runs for the window export and for the floor, plus their ratio. One noisy run can't be spotted, and a median alone doesn't show how much the runs spread. The benchmark should also print the min and max of each timing, in the same shape as the other benches.

Right now export_bench takes the Timings from time_against_floor and prints two numbers on one line, the window export and the floor. It then calls report_ratio on t.measured / t.floor with a 2.0 limit, and its header says "medians of N runs". The other benches (bills query, small provider, xls writer) are moving to one shared reporter that prints each timing's median with its min and max and then checks the ratio. I'll call that same report_against_floor here with labels for the export, the floor and the ratio line, rather than hand-formatting min and max in this file. That way every bench reads alike, and the layout only has to change in one place.

The header line changes to "N runs", since the reporter now says which figure is the median. The file comment should say the same. The 2.0 threshold, the file-identity check and the cleanup stay as they are. Before relying on report_against_floor, I still need to check that it exists and that Timings carries the min and max. A test run should show the ok result still decided by the median ratio against 2.0, with the min and max printed beside each time.